Reading one field of one record re-derives that field's storage properties on every call: compression, encryption, blob-ness and stored width. This is wasted work in tight read loops. Field reads should use properties resolved once per table layout, with identical results and error messages.

Today ReadFieldOfRecord fetches the field definition from fieldDefs_ and, on every call, asks IsFieldCompressed, IsFieldEncrypted, TFieldBufferItem::IsBlobType and StoredFieldWidth for answers. None of these change while a table is open, so computing them per read is pure overhead. I want a per-field record, a TFieldShape with Compressed, Encrypted, Blob and Width, held in a fieldShapes_ vector parallel to fieldOffsets_. It should be filled wherever the offsets are built, probably from the same helpers, so both always describe the same layout. I will read it with .at() so that a bad field index fails loudly and does not read garbage.

The field name is still taken from the definition. It is only used in error reporting, and copying strings into the shape would add little. Whatever rebuilds fieldOffsets_ after the definitions change also has to rebuild fieldShapes_, and I still need to check every such place. A test should read compressed, encrypted, blob and plain fields and check that the values match what the old per-call calculation produced. It should also check that a field index out of range throws.